Translation code still reaches for process-wide state. In the function that assigns a variable whose value may come partly from the document, the error about document text with no quoting goes straight to the global diagnostics stream. It also looks up the element's spec with no reference to the translation in progress. That makes it hard to run translations side by side, or to capture a run's messages, because output from different runs interleaves and spec lookups are not tied to their run. These messages should belong to the translation that produced them.

Today SetVariableTracked takes only a name, a value, a per-character bitmap of which characters came from the document, an offset and the element. When none of the value's characters come from the document, it sets the variable plainly. Otherwise it records the value as document text. If the value starts with '!' not taken from the document, it tries to build a quoted command. When that fails, it prints an error with std::fprintf to Diagnostics() and looks up ElementSpec(elem) to add the transpec line number. The variable table it writes to is settings.globalVars.

Elsewhere the translate code is moving to a per-run Translation object. Writers take it as their first argument, messages go through t.messages with Printf and Puts, fatal stops become t.Stop, and ElementSpec and MatchSpec now take the translation. So this function gets a Translation& parameter. It sends both the error and the "Used in transpec, line %d" note through t.messages, and calls ElementSpec(t, elem). The message text stays exactly as it is. The function no longer uses util/fatal.h, so that include can go. The variable table has also been lifted out of settings, so every SetMapping and SetMappingText call here refers to globalVars directly. I keep that table global rather than putting it on the translation, because other code and the tests already treat globalVars as a standalone global.

Every caller of SetVariableTracked has to pass its translation now, and they probably already hold one after the wider refactor, but that still needs checking. Tests should pin down a few things. A value with no document characters is set plainly. A document-derived command with no usable quoting writes the error into the translation's messages, not into the process diagnostics, and the value is kept as written. The line note appears only when the element has a spec with a nonzero line number.